Several test files each keep their own copy of an error struct and a helper that reads the current error through the individual getters. The copies have already drifted: one lacks the action field. The tests should read the error record through one shared snapshot instead.

In this test file, expectError reads the current error with a local ErrorRecord and currentError(), which call errorGetType, errorGetFunction, errorGetDescription and errorGetAction one at a time. Other test files repeat the same struct, and one of them has no action field. The error module is also being reworked. Its mutex-guarded global record and errorSetType-style setters are leaving the report file, which now builds its own copy from a snapshot with copyOf. The module offers errorSnapshot() through reporting/errorrecord.h, returning an ErrorSnapshot that carries all the fields.

So I delete the local struct and helper, include that header, and have expectError take and compare ErrorSnapshot values. Reading the whole record in one call also avoids piecing it together from separate getters. The existing checks on group, type and status stay the same, and the function, description and action checks probably carry over unchanged. Callers that build expected values with designated initializers must still match ErrorSnapshot's field order. That order starts group, type, with userType and state somewhere after, so they need a look. The other test files get the same substitution.